Encoded text that has no CMap now fails outright: when the text uses a one-byte encoding such as WinAnsi, it throws "Encoding object is not set or is invalid." Information entries and outline titles given through such an encoding therefore cannot be written. They should convert to UTF-16BE hex strings that pdfinfo and qpdf read back correctly.

In PdfEncodedText::SetText, when cmap_ is set the text goes through cmap_->ToUnicodeBE. Otherwise it goes to a file-local EncodingToUnicodeBE placeholder, which always throws kPdfErrEncoding. The encoding definitions now exist, so I can drop the placeholder and its anonymous namespace, include PdfEncodingDef.h, and call encoding_->ToUnicodeBE with the same buffer and size. That keeps both paths symmetric, and the existing handling of written < 2, which writes the FE FF byte-order mark, still covers empty text. PdfOutlineItem::SetTextAsUnicode also throws today. It should keep the encoding alive with the dictionary and store a PdfEncodedText built from it.

Tests should pin the WinAnsi conversion. "\x41\xE9" should give <FEFF004100E9>. 0x0A, which is below the encoding's range, should produce no character, and 0x80 should map to the euro sign. An empty string should give <FEFF>. An end-to-end test should set an author and an outline title through WinAnsi, then check the result with qpdf --check, pdfinfo and QPDF's outline reader.